A chart pane currently decodes and displays any chart reply the server sends, however large the payload is. An oversized reply should not be shown. The chart should keep its previous picture, and its pending wait should carry on as if that reply had been lost. This should match how other incoming data is now bounded.

Right now ChartPaneModel::OnChartReply looks up the slot by CHART_ID and decodes the whole DATA value with decoder.Decode into a std::u16string. It hands that string to SetChartData without checking its size, so a hostile or broken reply can make us build and render an arbitrarily large string. The packet dispatcher's memo and master handling and the replay player's chart replies are moving to a bounded decode: decoder.DecodeWithin with a limit from the shared input_bounds header. A refusal is recorded through bounds::NoteBeyond. I'll do the same here with the chart bound and the chart kind, so all chart paths count and refuse alike. I'll read the value with ViewValue instead of GetValue so the encoded text isn't copied before the check.

On refusal I still return true. The slot matched, so the reply belongs to this pane. I skip SetChartData, so the old data stays, and whatever wait is running simply continues. A test should pin down three things. An over-bound reply leaves the chart data unchanged and still returns true. An unknown CHART_ID still returns false. A reply within the bound is displayed as before.